Every map we write as NIfTI currently says the same thing in its header: an estimate named "LDI map". Z maps, p maps and t maps get that label too. A viewer therefore can't tell what a threshold means on them, and t maps carry no degrees of freedom. Each written map should declare what its voxels are (a z score, a p-value, or a t statistic with its degrees of freedom), and that information should survive being read back.

Right now the map header filler always sets intent_code to NIFTI_INTENT_ESTIMATE and writes the fixed intent_name "LDI map". intent_p1 is never set. On the reading side, NiftiHeader keeps intentCode but drops p1, so a t map we write could not hand its degrees of freedom back to us. I'll add a small value that carries code, p1 and name. encodeNiftiMap takes it as a defaulted trailing parameter, so existing callers keep the estimate behaviour unchanged. Helpers supply z, p and t intents; t takes the degrees of freedom. The intent passes through mapHeaderBytes into fillMapHeader, and each field is cast to the width of its header version. I'm not adding an enum of kinds, because TTEST needs a parameter.

Reading has to pick up intent_p1 as well. Version 1 stores it as a float at offset 56 and version 2 as a double at offset 80, and it goes into a new intentP1 field. Callers that write z, p and t maps still need a look so they pass the right intent. A test should round-trip each intent: the code comes back, and a t map's degrees of freedom come back, within float precision for version 1. It should also check that the default still reads as an estimate.